When the window that owns a group bar and its groups is freed, removing the open group makes the bar open a neighbouring group. That neighbour's OnOpen handler then runs on a window already being torn down. Freeing a window should open no group and fire no open handlers.

Right now RemoveGroup checks two things before it erases the group: whether the style reopens a neighbour (the reopen flag) and whether the removed group was the open one. After the erase it returns early only if the bar itself is Destroying(). When the window frees its children, a group can go before the bar does. The bar is then still alive, so it picks groups_[max(0, index-1)] and calls SetOpened(true). The OnOpen handler of that group runs against a half-freed owner. The group's own Destroying() flag is no help, because it only describes the group being removed.

The condition that matters is whether the group's Owner() is Destroying(). I read it up front, beside wasOpen, and skip the reopen when it is true. The null check on Owner() stays, since a group may have no owner. Normal removal from a live window still reopens a neighbour. The test should free a window that holds an Outlook-style bar and three groups, with the last group open, and expect OnOpen never to fire. The fixture's log must outlive the groups that write to it, so it has to be declared first.